When the user cancels an encode, the progress window treats it as a failure and then says nothing. The user gets no word that the cancel took effect or that no output was written. A cancel should be acknowledged calmly, as information and not as an error. The window should also show a cancelled state rather than a failed one.

Today encodeInWindow calls window.showFailure() for every outcome that is not a success. It skips the notice entirely when outcome.cancelled is set, so a cancel looks like a failure in the window and gets no message at all. showOutcome only knows how to raise QMessageBox::critical with "The encode failed: " and the message. The fix is to branch on cancelled in both places. The window gets a new showCancelled state. The notice always runs, and showOutcome uses an information box for a cancel and a critical box otherwise. I'm not dropping the notice for a cancel, because that silence is exactly the complaint.

I'll put the wording in a free function, noticeText, declared in the header. That way tests that record the notice through OutcomeNotice can also check the text without a message box. The cancel text says nothing was written. Whether that is strictly true depends on the encoder cleaning up after itself, which still needs a look. The failure text keeps the message and gains a closing full stop. The exception is still rethrown in both cases. ProgressWindow needs showCancelled, and its header now also declares a Cancel button and helpers that live in the window's own file. Tests should pin down that a cancelled outcome reaches the notice, the two noticeText strings, and which window state is shown.